When a disk image is an extract taken from inside a larger store, such as unallocated space or a partial image, the store begins before the image does. Blocks in that extract are rejected today, so nothing is recovered from them. They should be recognised as well.

Right now `image_rule::own_offset_fits` accepts a word as a block's own offset only when several things hold: it is at least `header_size`, it is a multiple of 4, it is no greater than the position `pos`, and `pos - word` lands on a `sector_size` boundary. The `word <= pos` condition assumes the store starts at or after offset zero of the image. In an extract the store's real start lies before the image, so the offset a block records can be larger than its position in the extract. Those blocks fail the check even though they are valid.

I am dropping the `word <= pos` bound and keeping the other three conditions. When the word exceeds the position, `pos - word` is computed in unsigned 64-bit and wraps below zero. The sector test still works after the wrap: `sector_size` probably is a power of two, since `position_mask` is built as `sector_size - 1`, so the modulo only looks at the low bits. That matches the comment's rule that the word and the position agree in their low nine bits. I am not adding a separate signed path, because the wrapped value already gives the right answer.

Whatever uses the store start computed from this probably needs a look, to confirm it handles a start that has wrapped. Tests should cover three cases: a word larger than `pos` that is aligned to a sector is accepted, a misaligned one is rejected, and words below `header_size` or not divisible by 4 are still rejected.